The restriction vector-set records in the core layer hold two different things. One is domain data: the kind, the tag written to the restriction window, the shown list and the selected catalogue entries. The other is window design data: form class name, window caption, opener button name and caption, designed client size and the bottom button's width. The core module also serves the two "Cut lineal / Cut circular" captions. Window layout and captions belong with the GUI. The core records should carry only what the restriction logic needs, and the unit tests should check only that.

Today each VectorSet in the core restriction module carries formClass, caption, openerButton, openerCaption, tag, clientSize and cutCircularWidth, along with the shownList and selectedEntries spans. That is why the header pulls in QSize. The source file also keeps a kCaptions table of two CaptionText entries, BtnCutLineal and BtnCutCircular with English and Spanish text, exposed through vectorSetCaptions(). The core unit test mirrors all of this. Its Expected struct repeats every design field for the six kinds, from TForm5/pGEMT through TForm24/pBC. It asserts each one, uses the caption in SCOPED_TRACE, and checks that vectorSetCaptions() has two entries with the Spanish "Cortar lineal" and "Cortar circular".

The trouble is a layering one. Form class names, window titles, opener button object names and designed pixel sizes are facts about how the GUI windows look. The cut logic in core never needs them. The restriction window appears to be moving to a declarative WindowShape with captions and a designed size. The GUI window tests now look up a VectorWindow by kind for openerButton, openerCaption and shape.caption. So these values are getting a GUI-side home, and keeping a second copy in core would let the two drift apart.

I'll trim VectorSet to kind, tag, shownList and selectedEntries. The tag stays because the restriction window writes it to its tag label, and it is the one identity string the logic exposes. The QSize include goes, and so do kCaptions and vectorSetCaptions(). The kVectorSets initialisers shrink to those four fields per kind, with the same tags and the same list/entry arrays. One option would be to keep the design fields in core and simply have the GUI read them. But that keeps core dependent on window geometry and leaves the two-caption table as a special case next to whatever caption mechanism the windows use now. Moving everything design-related out is the cleaner split.

Before I delete anything, every consumer needs a look. The GUI vector windows probably read caption, clientSize and cutCircularWidth from the set when they build themselves. The restriction window reads openerButton and openerCaption when it creates the Panel5 buttons, and something likely reads vectorSetCaptions() to translate the cut buttons. All of these need to take their values from the GUI-side vector window description instead. The integration tests already look for openerButton, openerCaption and shape.caption through design(). Those values, and the bottom button widths, need to keep exactly what they are today, so the windows look the same.

In the core test, Expected drops formClass, caption, opener, openerCaption, size and circularWidth, and each entry becomes just kind, tag, shown list and selected pairs. SCOPED_TRACE switches to e.tag, since caption no longer exists. The tags are unique per kind, so failures still identify the set. The cut-plan test loses its trailing caption assertions and keeps its refused/hideWindow checks.

The remaining core test should pin down, for each of the six kinds, the order matching vectorSets(), that vectorSet(kind) returns the same object, the tag string, the shown list item for item (including the odd "AgeI " with a trailing space and the empty trailing entries), and the selected catalogue indices. The caption, opener and size coverage moves to the GUI tests, which check button text and window title against the design record.